The issuer's JSON answer is limited only by depth and by a count of values, so a body with a few very long strings, or a huge total of values, still makes the parse cost as much as the body. The answer is also parsed twice. The parse should fail as soon as it outgrows what a genuine answer could need, and happen only once.

Right now RecogniseSource and ReadIssuerJson each call ParseJson with MaxSourceJsonDepth and MaxSourceJsonValues (64 × MaxSourceRecords). A count of values says nothing about the size of strings, so two strings of many megabytes pass as a handful of values. I'll bound what actually grows instead: a depth, at most MaxSourceRecords members in any list or object, and a cap on the memory the parsed document takes, MaxSourceJsonBytes at 48 MiB. A record takes about 6 KiB parsed and the whole history about 21 MiB, so that leaves room. Recognition keeps its JsonParse and passes it to ReadIssuerJson, which now takes the parse rather than the bytes. After reading, the parse is cleared so its memory is returned before merging.

The tests need three cases. Many lists of 64 values each, none longer than MaxSourceRecords, should fail with "内容过大". A single list with more than MaxSourceRecords members should fail with "成员过多". Two strings that together reach MaxSourceJsonBytes should also fail with "内容过大". The nesting case stays as it is.